Listing a CAN database with variable proposals is slow on large databases. Every one of thousands of signals has its proposals ranked from scratch, even though most signals share a unit and often the same relevant name words, so they end up with identical ranked lists. The JSON listing also writes the same proposal arrays again and again. I want proposals for a signal to be worked out once for each distinct case and reused, so that large listings finish much faster. The proposals and their order must stay exactly as they are now for every signal.

Today `rankedEntries` does all the work on every call. It maps the signal's DBC unit through `CatalogueUnitFor`, splits the name into words, and keeps the numbers of those words that some catalogue entry has. It then grades that unit's entries by whether the unit suits and by how many words they share, and returns the index list. `forSignal`, `forSignalIndexes` and `ranked` all go through it. A listing calls this once per signal, and on top of that the JSON writer builds a fresh array for each result.

Looking at what the ranking really depends on, I see only three things: whether all units are ranked, the catalogue unit string, and the set of known word numbers from the name. Unknown words are dropped before any comparison. Word order doesn't matter for a shared count, although how often a word repeats probably does. So I can sort the word numbers while keeping duplicates. Together with `anyUnit` and the unit, that sorted list becomes a key. Equal keys must give equal rankings, and in a real database many signals share a key. I'll keep a hash from key to a ranking number and a list of the ranked entries by number. Splitting out `rankedFor(key)` makes it plain that the ranking depends on the key alone.

One detail is `grades = wordCount + 1`. It counts every word in the name, including unknown ones. Under a key it has to come from the known words instead, so I'll use `signalWords.size() + 1`. As far as I can tell, the shared count can't exceed the number of known words, so the grade bucketing stays in range. The result order shouldn't change either, because the grades are only used to bucket the entries. I also want to avoid repeating `CatalogueUnitFor` for every signal, so I'll memoize it per DBC unit text.

I'm returning a ranking number rather than the list so that callers can cache their own output per ranking. This replaces `forSignalIndexes` with `forSignalRanking`. The JSON side can then keep one prebuilt array per ranking number, with a separate empty array for -1. -1 is what I return when the unit has no catalogue counterpart and not all units are ranked. `textsOf` takes the number, and for a negative one it returns an empty list. I could have cached the index lists inside the JSON writer alone, but then the plain-text listing and `ranked` wouldn't benefit. Keying on the DBC signal name would miss the sharing entirely.

The header needs `RankKey` with a hash and equality, plus `m_rankings`, `m_rankingEntries` and `m_catalogueUnits`. All of these must be mutable, since the query methods stay const. That means these const methods now write shared state, so any concurrent use of one `VariableProposals` needs a look. The JSON writer also needs access to the entry indexes for a given ranking number, and every caller of the old `forSignalIndexes` has to be moved over.

Tests should pin down several things. Proposals for a set of signals must match the previous output, including names with extra unknown words. Two signals whose known words appear in a different order must get the same ranking number. `ranked` and `forSignal` must not share a cached result for the same signal, since `anyUnit` is part of the key. A signal with no catalogue unit must give an empty list from `forSignal`, while `ranked` still orders all entries.